Several C++ sources have drifted from the project's clang-format style. Some were hand-aligned, for example trailing comments padded out to a shared column, and some were formatted under older settings such as breaking template headers onto their own line or writing one-line free functions. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their edits, and a format check cannot be enforced. The sources should match what the current formatter produces, across the GStreamer element and the other affected files, with no change in behaviour.

The GStreamer element source compiles and behaves correctly. Its layout, though, is not what the formatter produces today. The trailing comments on the `ElementState` members are padded one or two columns wider than the formatter aligns them. `gst_quorvanta_src_pad` is a free function written on a single line. The `format` ternary in `gst_quorvanta_chain` is split over two lines with the second branch hand-aligned. The `g_param_spec_string` call for the "plugin" property breaks before `nullptr` where that argument still fits on the preceding line. None of this changes any value, so the cause is purely stylistic: the files were written or last touched under different settings, or by hand.

My plan is to run the project's formatter over the affected files and accept its output rather than nudge individual lines. Hand-editing a few spots would leave the next person with the same drift. The rules I can infer from the result are fairly clear. Free functions never sit on one line, while short member functions defined inside a class body do, as with `Map::at<Pixel>`. Template headers share a line with the declaration. Trailing comments align one space past the longest line in the block. The column limit lets the `format` ternary fit on one continuation line. I would rather not add a new style file or change settings here. The point is conformance with what exists, and I probably need to confirm the config in the repository really is the one in force before committing to its output.

One spot deserves attention: the sink pad template's `GST_STATIC_CAPS` string. The formatter breaks inside the `GST_AUDIO_NE(S16)` macro call and re-indents the following string pieces. That reads worse than before. I could fence it with format-off markers, but that sets up exceptions that tend to multiply. The concatenated literal is identical either way: the same pieces in the same order, with only whitespace outside the quotes moving. So I will take the tool's layout and keep the file fully formatter-clean.

The same run touches other files, and I want them in the same change so the tree is consistent at once. The audio playback callback gets its long `feed` call wrapped. The pixel-map helpers in `qdmp` get their `template <typename Pixel>` headers joined to the declarations. The YUV conversion file gets `Fixed`, `R`, `G` and `B` expanded to braced bodies, and the `ArgbToYuv420` continuation moves one column. The `HostedVisual` header gets its constructor declaration on one line and its member comments realigned. Each of these is whitespace only, and I should check that no comment text, attribute such as `target_clones`, or default argument is lost in the reflow.

The edge cases are about the preprocessor and the attributes, not runtime. A macro argument split across lines still expands the same. A string literal split by whitespace still concatenates to the same caps string. The `static_assert` on `kQVPortMaxSide` sits untouched above the template. Realigned comments on `lastData_`, `request_` and `data_` change nothing in declaration order, so member initialisation order stays as it was.

For verification there is no new behaviour to test. What matters is that the build succeeds unchanged, that the existing tests still pass, and that a formatter dry run with warnings as errors reports nothing on these files. If the project has a CI format check, this is what would let it be switched on. A quick inspection of the element with gst-inspect should show the sink caps unchanged, confirming the reflowed literal still carries both sample formats, the channel range and the rate range.